Searches at the sites should be fast, but some of them scan whole tables instead of reading the index on the column they filter. Examples are prefix searches on names, SSN, business name and registration tag, and lookups by ECSOID. Prefix patterns written as N'...' seem to be the cases that miss. Every such search should use its index, and a regression check should fail if any of them stops doing so.

AddLikeRanges keeps column LIKE 'prefix%' on a text column and also adds a range on that column, so SQLite can use the index. The translation cache leaves the pattern literals in the statement. When the pattern carries an N prefix, as in N'O''B%', the range step probably does not see a plain prefix string and adds nothing, so the search on MNI_AKA.LNAME falls back to a scan. The fix I'd make is for the patterns to lose their N prefix there, and the header comment on AddLikeRanges should say so. I would rather not special-case the join query. Equality has a similar risk: ECSOID = '...' only reaches MNI_ECSOID if the comparison uses the collation the index was built with.

Tests of the translator's text output would not tell me whether SQLite picks the index. So the test runs EXPLAIN QUERY PLAN through TTestSite::Shared() for each search and takes the last column of each plan row. It expects "INDEX <name> " to appear, with the trailing space so that one index name cannot match another that starts the same way. The cases cover a plain prefix, an N prefix with an escaped quote inside a join, SSN with a hyphen, equality on ECSOID, MBI.Business, and the schema-qualified MasterIndexes.Vehicle through Vehicle_Duplicates. SCOPED_TRACE names the query, and a failure prints the whole plan.